Several source files do not match what the project's formatter produces. In the install-log writer tests, two assertions on AppendShortcutRecords run past the column limit. Elsewhere, some wrapped calls and declarations are broken differently from the formatter's choice. I want the sources brought back in line with the formatter so that a format check comes out clean and later diffs show only real edits. Behaviour must not change.

The problem is purely layout. In the test file, the `ASealedLogIsNeverAppendedTo` case and the header-check case each contain an `EXPECT_EQ` on `AppendShortcutRecords(fs, kLog, records, WesternCodePage())` that runs over the line limit. One of them also carries a trailing `<< c.name` on the same line. In the other files, the wrapping differs from the formatter in places. `Seal` breaks its parameters when they fit on one line. The ternary in `AppendShortcutRecords` and the `WideRoutine` alias are broken at different points than the formatter picks. A continuation in `ReadPath` is off by a column. These were probably hand-edited, or written under different formatter settings.

Rather than fixing each spot by eye, I'll run the project's formatter over the affected files and keep its output. That way the result matches the check exactly instead of my guess at it. The formatter moves only whitespace and line breaks, so no tokens, conditions or expected values change. No new test is needed. The existing tests, including the `LogWrite::AlreadySealed` and `LogWrite::Sealed` expectations, should pass as before, and a format check should report no remaining differences.